The trend graphs have generic, inconsistent labels. Their titles read "Position Vs Statistics" or "Time Step vs Statistics" and never name the quantity being plotted. Units are sometimes in parentheses and sometimes in brackets. When there is no data, the y axis falls back to a bare "Y". There is a second problem: a single time-resolved frame shows nothing under View Trends, even though its time slices are the trend.

The graphs should read like publication figures. Titles should say "quantity over position/time/the pulse", axes should use bracketed units, and the y axis should always name the quantity. A one-frame run should show its slices, and the no-data message should point users to View Time Resolve.

At present drawTrendView picks its title and x-axis label with an if/else chain on withinFrame and the current scan's scanType. Those strings are hardcoded: "Position Vs Statistics" / "Position (mm)", "Time Step vs Statistics" / "Time (s)", and a microsecond fallback. The y-axis title is set to ResultQuantity::label(q) only when the series has at least two points; otherwise it becomes "Y". None of the titles mention the quantity q. The EEPF view has a similar inconsistency, with "energy [eV]" as its x label. I want all figure wording in one place, a FigureText module. It will provide trendTitle(q, axis), trendXAxis(axis) and quantityAxis(q), and the plot manager will only choose which axis kind applies. That way the tests and any future export code share one vocabulary, and no two views drift apart again.

The functional gap is in the across-frames trend. A session holding one frame of a time-resolved run gives trendAcrossFrames fewer than two points, so the user sees the no-data text. The data are there, though: trendWithinFrame over that frame returns the slices. So, when not within a frame, if the series has fewer than two points and the session has fewer than two groups, I fall back to trendWithinFrame. I record whether the result is slices, which is true only if that fallback itself yields at least two points. I gate this on groupCount() < 2 on purpose. With several frames, a short across-frames series means the trace is missing from most frames, and swapping in one frame's slices then would be misleading.

The axis choice follows from that. Slices always mean "over the pulse", whatever scanType says. Otherwise spatial runs get eOverPosition, timed runs get eOverTime, and everything else defaults to over the pulse, which keeps the old microsecond default. The y-axis title moves out of the s.size() branch and is always quantityAxis(q), so an empty graph still says what it would show. The no-data text for trends is extended to mention a time-resolved run and View Time Resolve. The within-frame message stays as it is.

There are a few smaller things nearby. The start and end crop spin boxes get object names, "startCrop" and "endCrop", so tests can find them directly. Today a test relies on the start box coming first among the children. In setTimeValue I rename the local scans vector to frame, since it is one group's scans and the name scans reads too much like the whole session. The EEPF x label becomes "E [eV]" to match the bracket style.

For edge cases: with a single plain scan, the fallback returns fewer than two points, so slices stays false, the no-data text shows, and the y axis still reads the quantity label. When the within-frame path is used directly, slices is already true. I keep m_curves->feed after the possible reassignment of s, so the curve matches the labels.

Tests should pin the exact strings. In trendSkipsFramesWithoutTheTrace these are "Vp over position", "Position [mm]" and "Vp [V]". For the time-resolved frame they are "Time [<span>&mu;</span>s]", "kTe over the pulse" and "kTe [eV]". Switching that same frame to eViewTrends must still plot five points with no no-data overlay. The single-scan case should show "Vp [V]" rather than "Y" and carry the extended message. The reanalyse test can then look up "startCrop" by name.